The firmware upgrade window shows the boot file's size and the bytes transferred as bare digits, such as "289371". Elsewhere the application is moving toward pt-BR grouped numbers, such as "289.371". These counts should read the same way as the other numbers the operator sees. The live firmware-window test should check the grouped form, so a regression back to raw digits gets caught.

Today FirmwareWindow fills Lbl_Tamanho and Lbl_Transferido with QString::number, so the test compares against QString::number(img.size()). I'm routing those labels, and the other counts and quantities across the UI, through one shared formatter in platform/number_format.h. After that, the test's expected values have to come from the same shown::integer helper and not from a raw conversion. Calling the helper keeps the test independent of whatever separator the formatter chooses. A short comment with the literal grouped form, "289.371", shows a reader what the label really displays.

The percent label stays "100 %", and the time-left label is still expected as "0:00". The percent label keeps its literal expectation because the percent text is still built with a plain arg(percent). The test needs the new include for the helper. The important point to pin down is that both the size shown after loading and the transferred count at completion equal the grouped image size. A size above a thousand bytes is what actually exercises the separator, so the test image should be that large.